The Matroska/WebM check walks a file's EBML beside the demuxer and verifies each CRC-32 element against the bytes it covers. Today that verification goes through libavutil's CRC routines. On files that carry a CRC-32 in every Cluster, this checksum is the main cost of the whole check. We want the check to run faster on such files and to stop depending on libavutil for this one job. The results must not change: a CRC that matches today must still match, a mismatch must still be reported, and unreadable spans must still report nothing.

Today `crcMatches` seeds a running value and reads the element's covered range through `file.span` in pieces. Each piece goes into `av_crc` with a table that `Walk` fetches once as `crcTable` from `av_crc_get_table(AV_CRC_32_IEEE_LE)`. At the end the value is inverted and compared with `expected`. If `span` returns zero bytes, the function returns true, because an unreadable range gives us nothing to say. On a file with a CRC-32 in every Cluster, nearly every byte of the file passes through this loop, so the loop's per-byte cost sets the speed of the whole check.

The variant Matroska uses is the IEEE polynomial in reflected form, as zlib computes it: start at 0xFFFFFFFF and invert at the end. The current loop already does that start and inversion around `av_crc`. I can compute it myself with slicing-by-8. That means eight 256-entry tables, where table 0 is the ordinary reflected table for 0xEDB88320 and each later table is derived from the one before it. Each step then folds eight input bytes with eight lookups. Other options were to keep libavutil and accept its speed, or to pull in zlib's crc32. Neither removes the dependency, and this file only ever needs one polynomial. A small class keeps the code local and lets me drop the `extern "C"` include of `libavutil/crc.h` and the `crcTable` member.

I build the tables once in a function-local static, which C++ initializes in a thread-safe way. The `update` method takes and returns the running value, so the chunked calls over `span` pieces still compose exactly as they do now. The seed and the final `^ UINT32_MAX` stay in `crcMatches` unchanged. The eight-byte step assembles the first four bytes explicitly as a little-endian word. It never reads through a cast pointer, so alignment and host byte order do not matter. Any remainder under eight bytes goes through the byte-at-a-time loop. A chunk of length zero leaves the value untouched, though `crcMatches` already returns before it would pass one.

Other code needs a look. The build files probably still link libavutil for other reasons, so I should only remove it if nothing else in this file or its target uses it. I also need to add `<array>` for the table storage.

A test should pin the standard check value: the CRC of "123456789" is 0xCBF43926. It should also cover inputs of length 0, 1, 7, 8, 9 and some longer odd size, and compare one-shot results with the same data split at arbitrary boundaries, since `span` may return pieces of any size. Finally, an end-to-end case should take a Cluster with a correct CRC-32 and one with a single flipped byte, and confirm that the first still passes and the second is still reported.